When a remote-control client sends many requests in quick succession, the main window repaints every visible radio panel and its own display once per request. A burst of fifty requests means fifty full refreshes in one event-loop pass, which keeps the interface busy for no visible gain. It should refresh once per pass, soon after the burst and well before the next 50 ms tick, and do nothing once a shut-down has begun. Separately, the handling of the server's mode and shut-down requests is cluttering the main controller and should live on its own.

Today `OnTcpCommand` hands the bytes to `host_.ProcessTcpMessage` and returns if `Ending()`. Otherwise it loops over `NumStreams()`, calls `RefreshRadioPanel` for every panel that `RadioPanelVisible` reports, then calls `RefreshDisplay()`, and finally posts windows-off if a power request came in. All of this runs synchronously inside the socket event. A client that sends many requests in one pass therefore triggers a complete repaint for each one, and every repaint except the last is wasted.

I want to coalesce these repaints. `OnTcpCommand` will still process each request at once, but it will only ask the view to post a zero-time refresh, and only if one is not already outstanding. The controller tracks this with `displayRefreshPosted_`. The view gets a new `PostDisplayRefresh`, and in the form it is a `QTimer::singleShot(0, …)` with its own pending guard and a null check on the controller. When the posted call reaches `RunPostedDisplayRefresh`, that clears the flag and runs `RefreshDisplay()` unless `Ending()`. I considered leaving the refresh to the 50 ms tick, but that delays what a single request shows by up to a tick. Debouncing with a timer would also add latency. A zero-time post runs after the current pass and is the cheapest way to get one refresh per burst. The per-panel loop goes away because I expect `RefreshDisplay` to cover the panels, and the new test asking for one refresh on each of the four panels will confirm that. The windows-off post stays where it is, after the refresh post, so a power request still runs after the socket event.

On edge cases, the flag has to be cleared even when the posted call finds the program ending. Otherwise a stale `true` would be left behind, although by then nothing should post again. `OnTcpCommand` already returns early when ending, so a read that arrives after a shut-down produces no calls. `RunPostedDisplayRefresh` must be silent in two situations: after `ShutdownImmediate`, and after `ShutdownProgram` while a nested loop delays the full clean-up.

The second part is structural. The mode handlers (`ReloadOptions`, `LoadServerProject`, `UnloadServerProject`, `SetLiveMode`, `SetPlaybackMode`), the pending-code logic, `ShownStreams`, the shut-down message, and the `UnderServer` placement branches in `InitProgram` and `FullCleanup` all move into a member object, `Qm48V3ServerMode server_`. It is built from `*this`, the host, the view and the options. The controller keeps thin forwarders. `Resume` and `StartAfterShow` call `server_.RunPendingModeMessage()`, and placement becomes `ResetOwnPlacement`, `ApplyOwnPlacement` and `KeepOwnPlacement`. I am not routing this through another interface, because the server mode needs the controller's own refresh, caption and nesting behaviour.

For that to work, `Ending()` and `NumStreams()` become public. The project-setup folder constant leaves the controller header, and this file no longer needs the setup-files include. The new server-mode file probably takes over `ServerProjectExtension` from it, which I still need to check. The behaviour has to stay as it is: a code received before the program starts is kept, and the last such code wins.

The tests have to be adjusted. The existing remote-request test expects "panel refresh 1" only after `RunPostedDisplayRefresh`. New tests cover three things. First, fifty requests produce fifty `tcp process` calls, one post and no panel refresh until the posted call runs. After it, each panel is refreshed exactly once, and the next request posts again. Second, after a single request and the posted refresh, a following `Timer20Timer` adds no panel refresh and only shows its own live update. Third, after either kind of shut-down, the posted refresh and a late request leave the log empty. The fake view counts `refreshPosts` and logs "post refresh". Its `RadioPanelExists` also treats visible panels as existing, so fixtures that only list visible panels stay consistent.